The SDL backend has no file requester, so every AskForFile request is cancelled and players cannot load or save files. The game should draw its own requester on the canvas and drive it with normal input. The headless test backend should also be able to run that drawn requester on scripted input. Tests need to see the arguments of the last file request so they can check what the game asked for.

Today the SDL BackendAskForFile returns an empty string unconditionally, so each request is a cancel. The headless BackendAskForFile ignores all four arguments. It only bumps fileRequests and pops the next queued answer, or returns "" when the queue is empty. Nobody can use the shared drawn requester that SDL will now hand off to via RunFileRequester, and tests cannot exercise it. Since SDL delegates entirely to the drawn requester, headless should be able to reach the same code. That way tests cover what players see.

In headless I keep the queued answers first, so existing tests that call QueueFileAnswer behave the same. Only when the queue is empty does a new opt-in flag decide between the old cancel and RunFileRequester on scripted input. It defaults to off so current tests are not disturbed. I also record title, fileTypes, saveFlag and startFolder into a struct on every call, queued or not, and expose it through LastFileRequest. The header comment about the empty queue needs updating to describe the new fallback. Tests should check four things: the queue still wins when it has answers, an empty queue still gives "" with the flag off, the drawn requester runs with it on, and LastFileRequest reflects the most recent call's arguments.